Printed reports wider than an A4 page come out badly. The printer breaks every line longer than the page (83 characters from column 20) at its last blank, so a report such as the speed-dial listing, with lines up to 118 characters, has each row split in two and its columns lost. Such a text should instead print in type just small enough for its longest line, but never smaller than a readable size. One very long line, such as a long note, should not shrink the whole text. The configuration listing already fits and must keep printing at the page's normal size.

Today TextFormat splits the text into logical lines at CR LF, expands tabs to multiples of 8, and wraps any line longer than the width (the page's width from the column when width is -1) at its last blank, or cuts it. The type is always 10 pt Courier, 6 pt a character. Wrapping is the only answer to a wide line. That is fine for prose but ruins tabular reports, whose columns only make sense when a row stays on one line.

I want the printer to measure the longest line and, when it passes the room available, scale the type down in whole tenths of a point, rounded down so the line still fits, with line spacing scaled along with it. The floor is 7 pt, so 83 characters stay at 10 pt, 84 go to 9.9, 118 to 7.1 and 119 to 7.0. The alternative the code suggests is to keep wrapping, perhaps more cleverly, but no wrap keeps columns aligned. Shrinking without a floor would let one stray long line, such as a long note, make the whole page unreadable. So lines that would not fit even at 7 pt are left out of the measure and still wrapped, and the rest of the text keeps its size. Trailing blanks also matter here. They print nothing, but they would widen a line and push it over a threshold, or wrap into an empty line, so SplitLines should drop them. The header comment on TextFormat needs rewording to describe the new behaviour.

The risk is that an existing report gets quietly shrunk. The configuration listing is printed through the same call, so I need to be sure it stays within 83 columns with the program's real labels, read from p_conf.dat through the MSGControl language, and with every field at its widest. That means 32-character names, 20-digit MSN numbers with all orders set, 21-digit redirect numbers with type 255, notes, and both the day and night settings.

The PostScript tests should pin the thresholds exactly (83, 84, 118, 119, 120), check the text read back through Ghostscript, and check with the bbox device that nothing passes the right margin. The listing test should compute the widest line with tabs expanded, assert it is at most 83, then print the listing to a PostScript file and assert that no "scalefont setfont" appears. That assumes, probably rightly, that the page's own font is set without that sequence.